While ticks are coming, widgets that a paced job builds are polished in the same event pass as the job. That stacks the style work on top of the job's own slack and can overrun it. The polish should instead happen in a later slack of its own, and a test should pin this down.

Today TickPace runs one queued job per slack in runOne. Widgets created inside that job post a PolishRequest. The request is delivered in the very next sendPostedEvents, which is still the same pass as the job, so the style sheet's polishing lands right after the job's work and eats into the same slack. My plan is to use the event filter that is already installed on the application. After a job runs while ticking, I mark the pass. Any PolishRequest that arrives for a widget while that mark is set is swallowed and queued. A paced job then polishes the queue under a small time budget and re-queues itself if widgets remain. afterSlack clears the mark, because the job's own requests were posted earlier and so have already arrived by then. Widgets are held through QPointer, so one deleted in the meantime is simply skipped. A widget that is shown before its turn still polishes as it shows. Separately, prepare should activate the layout in a slack of its own after ensurePolished.

The test builds a label inside an afterTick job and sends posted events once to run the job. It sends them again so the label's PolishRequest is delivered, and at that point the label must still be unpolished. After another ticked() and another send, the label must be polished.